The install tests send POSIX signals to child processes in several places by calling ::kill directly and casting the Qt process id to pid_t each time. The same raw call and cast repeat across test files to stop, continue and SIGKILL the updater, the replacer and the application runs. The tests should send these signals through one shared test helper, next to the ones they already use such as tvtest::IsAlive and tvtest::WaitUntil. Then every test signals a process the same way, and the process-id conversion lives in one place.

Today each test that needs to pause, resume or kill a child process calls ::kill(static_cast<pid_t>(...), SIG...) inline. In the InstallKillTest fixture this shows up in the run's kill(), which sends SIGKILL and then waits up to 5000 ms before removing the segment. It also appears where stopped runs get SIGCONT, and three times on the replacer pid in the hand-over test: two SIGCONTs and a final SIGKILL. ProgramTest does the same to resume the first instance. The cast repeats because QProcess::processId() and the stored replacer value are not pid_t. The tests already rely on a tvtest namespace for IsAlive and WaitUntil, so signalling belongs there too.

I will add a tvtest::Signal that takes the process id and a signal number and does the cast and the ::kill call once. Every call site then passes processId() or the replacer id straight through. I am keeping the same signals and the same ordering around waitForFinished, WaitUntil and removeSegment, so each test behaves exactly as it does now. The only thing that changes is where the system call is made.

The helper should take the id type the callers already hold. That is QProcess's qint64 from processId(), and whatever type replacer has, which I still need to check so it converts cleanly. The return value of ::kill is ignored at every call site today, so the helper does not need to report failure for these uses. Returning the result anyway costs nothing. One edge case is a process that has already exited, such as the final SIGKILL to the replacer. That call should stay harmless, as it is now.

Besides this file and ProgramTest, I need to look for other raw ::kill calls in the test sources and convert them too. The helper's declaration and definition go wherever IsAlive lives, with the signal headers included there. No new test is needed. The existing suites already cover these paths: stopped processes continue on SIGCONT and finish, and killed ones stop being alive under IsAlive.